The framed-window preview test is flaky. It records the window's outer frame size once and then waits for the text box to match the size expected from that snapshot. If the window manager is still adjusting the frame, the expected size goes stale and the test fails even though the layout is correct. The check should follow the frame the window settles on.

Right now the test waits for exposure and for a title bar of at least 10 pixels, then captures `outer` from `view->frameGeometry().size()` once. QTRY_COMPARE then polls `text->size()` against `PreviewSizing::textBoxSize(outer, QSize())`. The retry only re-reads the text box. The expected value is fixed at the time of capture. If the window manager resizes the frame after that, the layout follows the new frame, and the comparison can never succeed.

I'll compute the expected value inside the retry macro so each poll reads the current frame geometry. I'll also use QTRY_COMPARE_WITH_TIMEOUT with 10000, matching the frame wait above. Re-capturing `outer` before the loop would only narrow the race. `outer` is still needed by later checks, so I'll take it after the comparison settles. The gap check between the status bar and the text box, which allows -2 to 8, stays as it is. The test should pin down that the text box matches the size computed from the frame the window ends up with.